The string grid control has print settings and per-column print widths and offsets, but it has no way to send its contents to a printer or to preview them. Users want to print the whole grid, a cell range, the current selection, or only the selected rows or columns. They also want to draw a preview page into a rectangle on any canvas and step through the pages. Long and wide grids need to split across pages, with fixed rows and columns repeated, page numbers, and date and time. Callers also need to read the page count and page geometry afterwards.

Today the grid class derives from TBaseGrid, TExtGridProperties and TExtGridCellEvents. It already keeps print-related data: FPrintColWidths and FPrintColOffsets, sized MaxHideableCol + 1, with accessors like PrintColWidth and SetPrintColOffset. Nothing in the public interface actually prints, though. The settings object a caller fills (RepeatFixedRows, PageNr, Date and so on) has no entry point that consumes it. What is missing is the print pass itself and a way to reach it from the grid.

I want the pagination and drawing logic in its own service under services/print, declared in GridPrinting.h, and not inlined into the grid. The grid stays a facade. That header provides a TGridPrintState holding PageFrom, PageTo, PageNum, ColStart, ColEnd, PageRect, PageWidth and IsPreview. It also provides a TExtGridPrintEvents mixin for the print callbacks, added as a fourth base class next to the existing events mixin. The grid then gains the public entry points, implemented in ExtGridPrint.cpp. Print, PrintRect, PrintSelection, PrintSelectedRows and PrintSelectedCols send output to the printer. Each has a PrintPreview counterpart that takes a TCanvas and a display rectangle. PrintDraw and PrintDrawRect draw page 1 into an arbitrary rectangle. Ranges are display columns and rows, which matches how the class comment says widths, heights and painting already work.

The state lives in one FPrintState member, and I expose it through small inline getters. These are PrintNrOfPages, PrintColStart, PrintColEnd, PrintPageRect, PrintPageWidth and IsPrintPreview, plus a mutable PrintState() reference for the service. Page selection for preview is just SetPreviewPage, which sets PageFrom and PageTo to the same page. So a preview shows exactly one page, and the comment notes page 1 is the default. The alternative is passing a page number into every preview call. That would double the overloads, so a stored state fits better. Note that PrintNrOfPages just reads PageNum from the last run, so it is only meaningful after a print or preview.

There are two flags. FastPrint skips the counting pass, which means the page total is unknown. Anything that renders "page/total" has to cope with that, and PrintNrOfPages may not be reliable in that mode. PrinterDriverFix is a plain switch I keep public, default false. Edge cases worth care: an empty selection for the Selected variants, and a range beyond the visible columns. Hidden columns also need care, since they keep cells in place while hidden rows are removed. Repeating fixed rows and columns per strip is another, and so are date and time positions in the headers.

Tests should print to a PDF file through the printer. They should assert that the PDF page count equals PrintNrOfPages. With pdftotext they should check that every page carries the header row, the formatted date and time, and an "n/total" page number, and that the last data row appears somewhere. A wide grid should split into strips with the fixed column repeated on each.